Tests that check temporary file names (the TempFile and Bitmap suites) build a regular expression by pasting the temp directory path into the pattern. If that path contains regex metacharacters, the check can wrongly pass or fail. We want an exact name check, shared by both suites.

Right now each test builds a `std::regex` from `dir.path() + "/IMG-[0-9A-F]{8}\\.tmp"` and calls `regex_match`. The directory part is never escaped. A `.` in the temp path matches any character, and characters like `+`, `(` or `[` change the pattern's meaning or may make the regex constructor throw. So the assertion depends on where the temp directory happens to live. The same pattern is also copied into two test files.

I could escape the path before building the regex, but that is fiddly and easy to get wrong. It is simpler to write a small helper, `IsTempName`, in the shared test utilities under `quarvel::test`.

The helper will:
- build the literal prefix `folder + "/" + descriptor + "-"` and compare it exactly;
- require the total length to be the prefix plus 12;
- check that the next 8 characters are digits or upper-case `A` to `F` only, casting to `unsigned char` before calling `isdigit`;
- confirm the name ends in `.tmp`.

Both tests then call the helper, and each drops its `<regex>` include. The utilities source gains `<cctype>`.